The form's controls still carry designer-default and transliterated names such as SpeedButton4, TrackBar1, Timer2 and Sinhroniz. Readers of the recording code cannot tell which button starts a template build, which slider gets hidden, or which menu item toggles synchronisation without looking each one up. I want these controls named after what they do across the form and every place that uses them, including the template recording and synchronisation code and its tests. Behaviour must not change. This is a readability pass only.

In the recording code, ToggleTemplateRecording disables SpeedButton4, hides TrackBar1 before and after starting the track, checks Timer2.enabled to decide whether to force the deferred random pick through OnNextTrackDue, and sets SpeedButton4.tag to 1. ToggleTemplateSync flips Sinhroniz.checked and shows or hides ButtonBack and ButtonAhead. The logic is sound, but the names carry nothing. The comments nearby already have to explain that TrackBar1 is the picture-change slider and that Timer2 is the next-track deferral. That is the real problem: the names need comments to be understood.

I'm renaming the fields on the Form struct itself rather than adding aliases or wrapper accessors. A second name for the same control would leave the old one in use, so the confusion would stay. The new names follow what each control does. SpeedButton4 becomes BuildButton, since it starts a template build. TrackBar1 becomes PictureRateSlider, Timer2 becomes NextTrackTimer, and Sinhroniz becomes SyncTemplateItem. The same pass covers the other buttons, list boxes, timers and menu items on the struct, and the comment on the timer block there is updated to match. Only the renamed timers get new names. The pattern animators keep their numbered names.

Every use has to move together, or the build breaks. That includes the player code that touches these controls (ApplyTrackTemplate, CloseDevice, PlayOrNext) and the recording tests. Any remaining references in other units probably still need a sweep. No condition, order or value changes: the slider is still hidden twice, the tag is still 1, and the sync toggle still shows its hint only when switching on. The existing tests should pass unchanged apart from the renamed fields. They cover the build-button state, the hidden slider while recording, the timer being off after save or decline, and the sync item's checked state.